When the per-team merge meets a team whose offer file is missing, it creates that file empty as soon as it reads it. If the run is then refused, for example because fa.txt changed underneath it or fa.txt or temp.txt cannot be written, those empty offer files stay behind. A dry run leaves them too. A refused run, or one that only reports, should leave the league folder exactly as it was. A missing team's offer file should still end up empty after a run that goes through and keeps offer files, as it always has.

Today `readOfferFile` notes whether the file exists, then calls `appendLines(path, {})` so that a missing file is created empty, then reads it. Every caller that merely reads offer files therefore writes. That covers the dry run that only wants `report()` and any run later refused in `commit` by the fa.txt byte check or the writability checks. The header of `mergeTeams` even admits this: it writes "nothing but the empty files of missing teams".

I will make reading pure. A path that does not exist comes back as an empty `OfferFile` with `missing` set. A path that exists but is not a plain file, such as a link to nothing, a folder or a pipe, is refused at read time with `checkWritable`, because creating the file later would fail anyway and I want that failure before anything is written. Creating the file moves into `commit` as `makeMissingOfferFiles`. It runs only after the fa.txt comparison and the writability checks have passed, and it creates only files that are still absent. It is skipped when `deleteOfferFiles` is set, since the file would just be deleted again. I am pulling the writability loop out into a public `checkWritable()` so a caller can learn before it commits whether the run would be refused. It does nothing when no line was used, because then only signed.txt may grow. I am also moving the repeated-team rule (with `deleteAfter`, a team named a second time merges an empty file) into a `mergeAll` method so that callers other than `mergeTeams` can share it. The header comments of `OfferFile`, `readOfferFile`, `commit` and `mergeTeams` need updating to match.

Tests should pin down several cases. A dry run with a missing team creates no file. A run refused because fa.txt changed, or because temp.txt is read-only, leaves no offer file behind. A successful run without deletion leaves the missing team's file empty. With deletion, no file remains. A dangling link where an offer file should be is refused before anything is written.